Several window-handling problems in the main window's workspace need fixing. Choosing a form that is already open does nothing visible, so the user cannot find it. Fixed-border forms can end up maximised when another window is maximised, which leaves their fixed layout sitting in an empty area. The menu form does not stay behind the other windows or keep filling the workspace. Cascade and tile ignore designed sizes and leave panels minimised or maximised. After cascade or tile, every panel should be usable, and the menu form should fill the background.

Right now the display entry returns 0 as soon as shownFlag is set, so choosing an open form again has no visible effect. The fixed-size rule exists in only one place, QzButtonPanel::loadPictures. It fixes the frame size when subWindowFlags() lacks Qt::WindowMaximizeButtonHint, and it applies only to button panels. Other forms with a fixed border get no such treatment. Nothing stores the size a form was designed at, so the window arrangements have nothing to respect.

I plan to move the fixed-size decision into QzForm. Load records designedFrameSize_ after SizeForm and CenterForm, and isFixedSize() derives from the same flag test, so QzButtonPanel no longer needs its own copy. A virtual keepsAtBack() marks the menu form as the workspace background. That form is never fixed-size. It fills the area and is lowered again whenever it is raised. Keeping this in one watcher attached to the frame, which I set up from a private watchFrame or from Load, is better than patching every activation path, because QMdiArea maximises and raises windows on its own. The watcher has to undo a maximise with a queued showNormal, since it cannot do that inside the state change itself. showInMainWindow needs the same check, because a new window opens maximised when the active one is. A repeated display calls bringToFront. If the form is waiting on one it called, bringToFront raises that callee instead, because the callee is the one that must answer.

In MainForm, cascade and tile first restore maximised panels, then minimised ones, leaving the background out. Fixed panels keep their own size, and the others grow to at least their designed size. A test should minimise one panel and maximise another, run both arrangements, and check that no panel is minimised or maximised afterwards. It should also check that the menu form still fills the workspace.